When the anchor file loses the water depth below the fairlead or the depth at the anchor, through a blank line or a typo such as "4O.5", the anchor behaves as if the value were simply missing. The loss is reported, but the value is not filled in even where the loaded terrain covers that spot. It should be. The user should still hear once what was lost. After that the depth should be taken from the terrain, the cable should be worked out, and the figure should be written back to the file, so the same warning does not come back at the next start.

Today a setting the anchor file lost stays lost until the user types it. `CAnchor::GetLostCableSetting` walks the keys the cable needs and returns the first one that `IsSettingLost` reports. The caller probably treats that as "no cable can be worked out" and shows it in the status. For the two depths this is needlessly strict. The terrain under the fairlead and under the anchor position already gives a depth wherever it has coverage. So where it covers the spot, the terrain's figure should replace the lost one, and the lost mark should be cleared. If the lost mark stayed, the next save would keep the empty line and the warning would repeat at the next start. Where the terrain does not cover the spot, the depth must stay lost as before. I still need to check exactly where the depths are read and where the terrain is consulted, so the fill happens after loading but before the first computation.

`GetLostCableSetting` runs at every computation and asks about many keys. Each `IsSettingLost` call probably resolves the file's path again. I'll look the path up once and ask `CConfigFile::IsLost` directly with that path and the occurrence. With no path there is no file, so nothing can be lost and the function returns an empty string.

The test damages both lines in one file: a non-number for Water Depth and an empty Depth At Anchor. It pins that exactly one box is shown and that it names both causes in their own wording. Afterwards neither key is lost, both depths are positive, and the cable profile has more than ten points. After a command that saves the file, neither key is written as an empty line, and Depth At Anchor is present with a value.